The tests for reading a page layout back from its dictionary form only check a few keys: an unknown key, a missing or string-typed "rows", and a malformed "fontColor". Nothing shows that every other key is also required and must hold a value of its own type. A stored layout with a missing or wrongly typed entry could therefore load silently. I want the tests to show that dropping any single key, or giving it a value of the wrong type, makes the layout fail to load. The rotation check in the default-layout test should also go.

`PageLayout::fromRawValue` takes a QVariantMap and returns an optional. The dictionary test already checks that a faithful map round-trips. It also checks that an extra key "foo" and a bad `fontColor` list are rejected. For missing or wrongly typed values, though, it only tries "rows": once absent, once as the string "5". Every other field relies on hope. Rather than add one hand-written line per field, I'll loop over the layout's full list of key names. That way a field added later is covered automatically. I'm assuming `PageLayout::keyNames()` gives that list; I still need to confirm it exists and is public.

For each key, the `changed` helper runs twice: once with an invalid QVariant, which removes the key, and once with a value of the wrong type. The easiest wrong value is the key's own name as a string. That fails for every numeric, boolean and color field, but not for `fontName`, which really is a string. For that key I'll pass the integer 5 instead. The helper currently takes `const char*`, so its parameter has to become `const QString&` to accept the names from the loop. I'll stream the key into each expectation so a failure names the field.

The loop replaces the two hand-written "rows" lines. One subtlety: the old "5" case used a string that converts cleanly to a number. The key-name strings don't convert, so the loop pins down "present and correctly typed" but says less about lenient conversion. I accept that trade for breadth. In the default-layout test, I'm dropping the `swapDimensions` round-trip and renaming the test to match. Whether `swapDimensions` itself still has callers elsewhere needs a look before anything more is removed.